Two windows, the main window's button bar and the photo display, each paint themselves off-screen with the same hand-written sequence of memory DC, bitmap, select, blit and cleanup. Each also repeats a namespace workaround before including the GDI+ header. This duplication is easy to get wrong when it is copied again. I want both pieces shared, with the flicker-free painting kept exactly as it is.

In LPhotoMainWnd::Paint the code creates a compatible DC and a bitmap the size of the client rect. It selects the bitmap, fills the area white, calls PaintBar, BitBlts the result to the screen, and then restores and deletes everything. LPhotoDisplayWnd::Paint does the same over the clip box, plus a viewport-origin shift so that client coordinates land correctly in the smaller bitmap. Both also open namespace Gdiplus to bring in std::max and std::min before including gdiplus.h.

I'll move the off-screen work into an RAII OffscreenCanvas that takes the target DC and a rect, and the GDI+ workaround into widgets/gdiplus_headers.h. The canvas has to create the DC and bitmap sized to the rect and offset the viewport by the rect's left and top. It copies to the screen in its destructor, so the blit happens when the canvas leaves scope, before EndPaint. For the main window the rect is the client rect, whose origin is 0,0, so no offset is needed. The class must also restore the old bitmap and free everything on every path. A test should confirm that a non-zero clip origin still draws the picture in the right place, and that there are no GDI object leaks across repeated paints.